The recent-calls window tests and the phone book window tests each carry their own identical helpers for reading and writing file bytes. The two copies can drift apart. The tests should share one implementation so that fixes and behaviour stay consistent across test files.

This test file defines `readBytes` and `writeBytes` inside its anonymous namespace. `readBytes` returns the file contents, or the literal "<missing>" when the open fails. `writeBytes` truncates the file and asserts on both the open and the byte count written. The phone book test file has a character-for-character copy of both. I want them in one shared test header that both files include, and I will delete the local copies. Keeping them private to each file invites divergence, for example if one copy later changes the "<missing>" sentinel.

`writeBytes` uses `ASSERT_*`, so it has to stay a void function when it moves. Otherwise gtest's fatal assertions won't compile. Callers get no early return on failure unless they check `HasFatalFailure`, which is the same as today. The shared definitions probably need to be `inline` or go in a compiled source to avoid duplicate symbols. The tests themselves should pass unchanged, which confirms the behaviour is identical.